When output goes to a pipe whose reader has stopped reading, a write on the main thread blocks. Pressing Ctrl+C then sets the interrupt flag, but the walk never returns to check it, so the run hangs and the temporary files stay behind. An interrupt should end the run even while a write is waiting.

Today OnConsoleEvent sets g_interrupted and calls g_waker when one is set. Then it returns TRUE for Ctrl+C and Ctrl+Break, or waits for g_cleanedUp on close, logoff or shutdown. None of this reaches a thread stuck inside a synchronous WriteFile to a full pipe. The walk only notices the flag between operations, so it never gets past the blocked write. That includes the console-close case, where the handler is waiting for cleanup that cannot start. CancelSynchronousIo can break that wait, but it needs a real handle to the target thread. GetCurrentThread returns a pseudo-handle that means "the calling thread", and the handler runs on its own thread. So WatchInterrupts, which I take to run on the main thread, has to duplicate the pseudo-handle into g_mainThread.

The call goes after the waker. It is harmless when nothing is pending. The cancelled write probably fails with ERROR_OPERATION_ABORTED, and the write path still needs a look to confirm it treats that as an ordinary failure and ends the run. A test should block a child's output pipe, send Ctrl+C, and check that the process exits and removes its temporary files.